The repaint check test runs every script through qordemo only, always with the same fixed flags. Two kinds of screen go unchecked today. One is the clock drawn over twelve o'clock while the screen saver shows. The other is the list example: rows of another height than the demonstration's, on a textured background, in a window that runs past every edge of the screen and is scrolled by a finger. Both should be checked the same way, at several screen sizes. A program that is not built should skip its cases, not fail them.

Each RUN_CASE carries a folder, a script, a size and an optional step count. The test builds one shell command that changes to the build folder and runs ./qordemo with -headless -check, the size and the staged script. Then it compares every step with a full repaint. The binary name and the flags are fixed in that command, so no case can run another program or pass it anything else.

I'll add two fields to RUN_CASE, a program path relative to the build folder and extra arguments. Their defaults are "qordemo" and an empty string, so the existing cases compile and run unchanged. The command puts the program name after "./" and the arguments after -check. With the empty default that only leaves an extra blank, which the shell ignores. A table of cases is the natural fit. A separate test per program would repeat the staging, command and comparison code. The clock case passes -time=11:58:50 so the hands pass twelve o'clock while the saver is up. I run it at 640x480 and 200x64. The list case runs examples/list/list_dialog at 120x120, 479x65 and 200x64. The small and oddly shaped sizes push the window past the screen's edges.

Not every build makes the example programs. So the test checks whether BuildDir()/program exists and calls GTEST_SKIP with a message if it does not. The new scripts, clock_saver.script and list_swipe.script, still have to be written. They probably rely on the script language's new tap and quoted-text touch forms, and the list's new default of no selection also needs a look. What the test pins down is that each step at each size matches a full repaint.